When the log name beside the program is a symbolic link to a file in another folder, which is how it is installed, trimming the log over its size limit replaces the link with a plain file. The real log in the other folder is left untouched. The rewritten log should land where the link points, the link should stay a link, and no temporary files should be left behind.

Today replaceThroughTemporary creates a temporary file with mkstemp in directoryOf(fileName), a ".orbin-log-XXXXXX" name beside the log, and renames it over the log. That keeps an interrupted rewrite from losing the old log. When fileName is a symbolic link, the rename swaps out the link itself. The program's folder ends up with an ordinary file, and the linked file elsewhere keeps its old, oversized content. I resolve the name with realpath at the top of the function and do all the work on the resolved path. The temporary then lives in the target's folder, which keeps the rename within one directory. The rename replaces the target, and the link is never touched. If realpath fails I return Replace::Failed. The caller probably already handles that case, but I still need to check how it treats Failed compared with DirectoryNotWritable. The stat passed in as old probably comes from stat rather than lstat, so it may already describe the target. That needs a look.

The test sets up a linked log in a separate temporary folder, 2000 bytes of 'x' followed by a kept line. It writes an entry with a limit of 40. It then checks three things: the log name is still a symlink, the target holds exactly "kept line\r\ntail\r\n", and the target's folder contains only orbin.log, hidden files included, so no temporary is left behind.